The swatch book and swatch card panels each build their small toolbar buttons with an identical block of setup code. That setup covers object name, auto-raise, 18x15 geometry, 12x12 icon, standard icon, hint and starting disabled. The duplication invites drift. These buttons should come from one shared place so both panels stay consistent, with no visible change in behaviour.

In SwatchBookPanel's constructor, the `tool` lambda creates a QToolButton on `bars` and sets its object name and auto-raise. It places the button at x with size 18x15 and sets a 12x12 icon from the style's standard pixmap. It then attaches the hint through setPanelHint and leaves the button disabled. SwatchCardPanel repeats exactly the same body, only with a different parameter order in its lambda. I'm moving that body into a shared helper, makePanelToolButton(parent, name, x, hint, icon), and keeping each panel's lambda as a thin forwarder.

Keeping the lambdas means the call sites such as SBtbnBin, SBtbnPreviousCard, SCtbnBin and SCtbnAddToBook stay untouched. It also means the card panel's different argument order can stay as it is. Because that order differs, the forwarding has to map x, hint and icon correctly. The helper needs a declaration somewhere both panels can include, probably next to makeFrame and setPanelHint.

A test should check that each button keeps its object name, geometry, icon size, hint and disabled state.